The pool-rim finder can mistake a ring of short bright arcs for the rim of a pool. Those arcs might be a lane rope's floats, for example. A picture like that should give no rim. Otherwise calibration can lock onto something that is not the pool edge.

The test that checks pictures without a pool already covers a plain picture and a filled dark rectangle, and it expects FindPoolRim to return no value for both and for an empty Mat. A circle detector that votes on edge points can still be persuaded by dashed arcs that all lie on one circle. Six arcs of 20 degrees each cover only a third of the circumference, yet they share one centre and radius, so they probably score well enough to be accepted. What I want is a check on how much of the circle is actually supported by edge evidence. I don't want to raise a global threshold that could reject real but partly occluded rims. I still need to look at how FindPoolRim scores candidates before I pick the coverage bound.

The test should draw bright arcs of thickness 6 at radius 150, centred at (320, 240), starting every 60 degrees. It should expect no rim. The existing cases should stay as they are, so the stricter rule doesn't break real detections. Any other tests that find a true rim also need a rerun to confirm they still pass.